The kerning test checks the movie's kerning pairs against FreeType's kerning lookup on Liberation Sans alone. That lookup only reads the old 'kern' table, so fonts whose kerning lives in OpenType GPOS pair or class tables are never checked. I want a reference that gives the kerning text shapers such as browsers actually apply, in movie units, for every pair of chosen characters. Then the test can cover 'kern'-table fonts and GPOS fonts alike, including accented characters, and catch any missing, extra or wrong pair.

Today the font helpers in this file talk only to FreeType. ExpectedAdvance, for example, gets a character's advance unscaled and converts it to movie units with 20480 / units_per_EM, rounds, and clamps. The kerning test does the same kind of thing inline with FT_Get_Kerning in FT_KERNING_UNSCALED mode. That call does not see GPOS, so for an OTF font with only GPOS kerning it would report nothing. The test could not tell a maker that drops GPOS kerning from a correct one. I would rather use HarfBuzz as the reference than extend the FreeType path myself, because that is how browsers shape text, and it reads both sources.

The helper shapes each ordered pair of codes as a two-character LTR Latin run in English. It then takes the first glyph's x_advance minus that glyph's nominal horizontal advance. I leave the hb_font at its default scale, which should give font units. I multiply by 20480 over the face's upem and round, the same conversion ExpectedAdvance uses. Features that could merge, split or shift glyphs are switched off: liga, clig, calt, dlig, rlig, ccmp, dist and curs. Kerning is the only thing left to measure. If shaping still yields other than two glyphs, I skip the pair rather than guess. Pairs that round to zero are left out, matching how the movie omits them. The result is a map keyed by (left, right) so it compares directly.

The header needs the declaration and a <map> include. The test build probably also needs HarfBuzz linked in; that still needs a look. The test should run the maker with a fixed --chars set that includes À and é. It should use fonts with a 'kern' table, GPOS pairs and GPOS classes. It should assert that no pair appears twice in the movie, that the shaped map is non-empty, and that the movie's map equals the shaped one exactly.